The test helper that measures how much memory decoding an image takes in a forked child gives numbers that are too low, and sometimes negative. It subtracts this test process's own all-time peak memory, and that peak may already include an earlier large decode made by the same process. The growth figure is supposed to show what a single decode costs, so the baseline has to be what the process holds at the moment of the fork. Separately, the per-case trace label in the scaled-picture test should fit on one line.

Right now DecodeGrowthMiB calls getrusage(RUSAGE_SELF) before forking and returns the child's ru_maxrss minus the parent's ru_maxrss, converted from kB to MiB. The parent's ru_maxrss is a high-water mark. If an earlier test in the same process decoded a big image, that mark stays high, and a later child that decodes a hostile sample may look as if it barely grew. That weakens any bound the tests put on the result. What I need is the parent's resident size now, not its peak.

getrusage only gives the peak, so I will read the VmRSS line from /proc/self/status instead. The loop reads whitespace-separated tokens until it finds "VmRSS:" and then reads the number after it. That value is in kB, like ru_maxrss on Linux, so the existing division by 1024 still gives MiB. The child still reports its peak through wait4, and the paths that return nullopt (fork fails, wait4 fails, child exits abnormally) stay as they are. If the file cannot be read or has no VmRSS line, Before stays 0 and the result becomes the child's whole peak. That overstates the growth rather than hiding it, which is the better way to fail for a memory-bound check. The comment above the function needs to say that the baseline is current usage.

In ScaledPicture's area-mean test, I am shortening the SCOPED_TRACE message to the source size and the target width so it fits on one line. I should check that the listed cases can still be told apart from that label.